The layout check reports a text's shadow as "entirely off the screen" when only the shadow has slipped past the edge and the text itself still shows. That gives a false "gone" finding for something visible. A partly clipped text should produce only the "partly outside" finding.

Right now `checkShowing` skips rectangles and put-away boxes. Any other box that gets past the earlier branch and for which `onScreen` is false gets reported as "is entirely off the screen" with "gone". A text is drawn twice, once as the text and once as its offset shadow. Near the lower edge the shadow can land fully below the screen while the text still shows, so one visible clock yields a "gone" finding next to the real "partly outside" one. My fix is narrow: when the off-screen box is text, I look for another box with the same `element` and `label` that is `showing`. If one exists, I suppress the report, because the text that shows already tells whether it is cut off. Sprites keep the old behaviour. The box itself is off the screen, so it probably never matches its own search.

The test should pin a clock whose shadow starts exactly at the lower edge while its text overlaps the edge. It should also cover a radar whose top pixel row sits just on the screen. It should expect exactly two findings, both "is partly outside". The radar case depends on how `onScreen` and `showing` treat pixel centres, and that still needs a look.